A PackBits strip can be made of long runs of no-op headers (-128), and several strips of one image may point at the same source bytes. Today each strip walks every no-op byte one at a time. An image whose strips all share one large block of no-ops therefore costs time that grows with the number of strips times the size of that data. The cost of loading should not depend on how often strip data are shared. The PackBits tests in the directory suite should keep checking that decoding stops at the end of its strip.

Right now the PackBits test calls TiffPackBitsDecode with the strip span, the output pointer and the expected count. Each input is spelled out as a named vector whose size is passed by hand. The decoder is about to take a TiffNoOpRuns reference, which tracks no-op runs across all strips of an image. Once the no-op bytes passed one by one exceed the size of the source, it builds a table of run ends per kTiffNoOpBlock block. After that, a run is crossed in at most kTiffNoOpBlock steps. That needs one shared object per image and not per strip, so it becomes part of TiffStripDecoders next to the LZW tables. TiffDecodeStripPieces then takes the bundle instead of a bare TiffLzwTables pointer.

For the test I add a small PackBits helper. It builds a TiffNoOpRuns over the vector's own bytes, so the strip is its whole source, and decodes into out. Each case becomes one line. A local object is the right scope: no sharing happens here, so the table never gets built, and the test keeps checking what it checked before. That is, the decoder never reads past the strip, and the address sanitizer would catch it if it did. The four cases stay as they are: a no-op-only strip gives kReadError, a mixed run decodes to 7,7,7,7,1,2,9,9, a truncated literal fails, and a lone repeat header with no byte after it fails.

Pass must still stop at end even when a table entry points further on, since the table covers the whole source and a strip can end in the middle of a run. I clamp it with std::min. A later test should share one source across many strips so that the table path runs. It should check that output and errors match the one-by-one path and that the counted strip bytes leave out the jumped bytes.